When the PDF-to-text tool fails, the converter decides success from how its error output is worded, not from its exit status. When the tool dies silently, the user learns nothing about why. Failure should follow the tool's exit status, and a silent failure should say whether a signal killed the tool or which status it exited with.

Today WaitForChild returns the exit code when WIFEXITED holds and otherwise -1. A signal death therefore looks the same as a waitpid failure, and callers cannot tell which signal it was. CChildProcess::Run stores that single int in nExitStatus. The converter needs to know which signal it was so it can report it. So I make WaitForChild fill in the CChildResult directly. It sets nExitStatus when the child exited normally and the new nSignal field when WIFSIGNALED holds. I don't pack the signal into a negative return value, because nExitStatus is documented as -1 for "signal or never ran" and callers depend on that.

Edge cases: a waitpid error other than EINTR leaves both fields at their defaults of -1 and 0. A stopped or continued status can't happen here because no WUNTRACED flag is passed. JudgeToolRun then bases failure on a non-zero status, removes the partial text, and describes signal, status or missing text when stderr is empty. A test should kill a child with a known signal and check that nSignal matches and nExitStatus stays -1. It should also check that a plain exit 3 leaves nSignal at 0.